The command-line tool keeps its own private scanner for "how long is the decimal number at the start of this text", separate from the shared number-text helpers. Other code that needs the same check would have to copy it. That scanning should live with the shared helpers, following the same rules, so the tool and other code agree on what counts as a number.

Today the CLI's DecimalLength reads an optional sign, then digits, an optional point with more digits, and gives 0 when neither side of the point has a digit. It takes an exponent only when a digit follows the 'e' and its optional sign. ParseDecimal uses it to reject a trimmed value that is not wholly a number before handing it to from_chars. The number-text module has TextToDouble and TextToInt but no way to say where a number ends, so the rule sits in the CLI alone. I am moving it into that module as NumberPrefixLength, written pointer-style like its neighbours. It probably reuses the module's SkipDigits and IsDigit. ParseDecimal then calls it, and the CLI's copy goes.

The behaviour must not change. A lone point or "-." gives 0. "1e" and "1e-" stop before the 'e'. Leading blanks give 0 because trimming is the caller's job. "inf" gives 0. The header needs <cstddef> for size_t. The CLI's IsDigit probably stays, since the index-list parsing still looks at digits. I will also note in ParseDecimal that from_chars itself refuses values a double cannot hold. Tests should cover a full signed exponent with trailing text, ".5", "5.", the dangling exponents, a leading blank, "-.", "inf" and empty text.